When a position has only one legal move, the engine answers at once but with no score of that position: the reported score is whatever the previous search left behind, or 0 after a new game. In UCI and in xboard's thinking output it can look like a draw or like an old evaluation. Resigning ignores the move, and any later reading of that score gets a stale or meaningless value. The forced move should still come back almost instantly, without spending the clock. It should carry a real score of the position, including a mate score or a tablebase value where one applies.

Today `SearchRoot` has an early path for the case with nothing to search, including `root_move_count == 1`. It sets up the answer, calls `WaitForInput`, bumps `searches_since_new_game` and returns with zero nodes searched, so `root_scores[0]` still holds what was there before. On the play side, `PlaySearchedMove` takes a `single_reply` flag, and when it is set, `ShiftResignWindow` is fed `previous_score`. So a forced move never pushes toward resigning, even when the position is lost. The unit test `SingleLegalMoveIsAnsweredWithoutSearch` even pins `nodes == 0`. The stale score is the cause: nothing ever evaluates the position.

There are a few ways to fix this. I could run the normal iterative deepening with the user's limits, but then a forced move would burn clock time or a deep requested depth for nothing. I could reuse a transposition-table entry, but there may be none, which is exactly the new-game case. What I want is a short search of that one move under a fixed budget, regardless of the clock. The cap is at most `SINGLE_REPLY_DEPTH` iterations and `SINGLE_REPLY_NODES` nodes, or fewer iterations if the requested depth is smaller, with at least one. To reuse the real search, I'll lift the iteration loop out of `SearchRoot` into a `Deepen(start, last)` helper and call it from both places. That way the stored TT entry and the mate cutoff behave the same. The new `ScoreSingleReply` runs only when the search is not silent.

Stopping near the budget needs two changes. First, a `node_budget` global, checked in `PollAndCheckLimits` next to `node_limit`, so a "go nodes" limit and the budget both apply. Second, while the short search runs, the poll interval is temporarily lowered to `SINGLE_REPLY_POLL_INTERVAL` (a sixteenth of the budget) so the overshoot stays bounded; it is restored afterwards. One edge case: the first iteration is a capture search, and if a poll stopped it there would be no score at all. So I start with `poll_countdown = INT32_MAX`. After any completed iteration, `Deepen` clamps the countdown back to `poll_interval`, so polling resumes for the deeper iterations. The budget has to go back to 0 afterwards, or the next real search would be cut short. Where a tablebase covers the position after the move, the probe inside the search should supply the table's value naturally.

Once the forced move has a genuine score, the special case in `PlaySearchedMove` goes away. `HeldResult.single_reply` and the parameter are dropped, and the resign window takes `s` whenever `RootScoreIsValue(s)` holds. A mate search that proved nothing still keeps the previous score. `SearchRootMultiPV` probably needs the same treatment, so that MultiPV 3 with one legal move still reports a score; I need to check how it handles a single root move. The "go infinite" case must still wait for "stop", which the existing `WaitForInput` after the short search should handle.

For tests, I'll use a position with black king g1, white queen f3 and white king d8, where g1h2 is the only move and white mates soon. First, across depth, clock, movetime, depth 1, nodes 500 and infinite, each after a startpos search, the last info line should carry a score below -500. That line's node count should be at most budget plus poll step, which is why the test includes the search header. Second, after ucinewgame and with MultiPV 3, the score should be the same. Third, in xboard with ResignValue 500 and ResignTimes 1, the thinking line shows the score and the engine emits "resign". The think unit test changes to a node bound, an iteration-depth bound and "score mate -1". A tablebase test with kqk tables should show "score mate -7" and nonzero tbhits.